When the window is started with files and folders on the command line, it loads them through its own loop. That loop does not always match what happens when the same paths are dropped on the list, and it is a second copy of logic that already exists elsewhere. The command line should fill the list exactly as a drop would, including quietly leaving out a parameter that names nothing. The list of files named directly must stay correct, because deletion depends on it.

The form also has accessors that only tests use. Tests should still be able to find the copy menu.

Today `RunVisibleCommandLine` opens a batch on the list with the loading-files caption. It walks `setup_.parameters`, skips switch parameters, and scans any directory through `list::ScanInBatch`, stopping the whole loop when that returns false. Anything else goes to `list.AddFile`, and when that returns an index it records the entry's `fullName` in `named`. Then it closes the batch. That is a hand-written copy of parameter loading. Drops and other callers probably go through the shared path in `commands`, so a bad path can end up treated differently here than in a drop. I want one behaviour: a parameter that names nothing is left out, the way a drop leaves it out. The fix is to call `commands::ListParameters(list, setup_.parameters, {})` and take its `named` set. I will leave a short comment saying why missing names vanish. The string table now holds bare reasons such as "no such file or folder" rather than "%s: skipped, ...", so whoever reports them composes the message. That reporting is the shared code's job, not this form's.

I still need to check that the shared routine keeps three things: the batch caption, the early stop on a cancelled folder scan, and putting only directly named files, not scanned ones, into `named`. The deletion rule ("only files named on the command line are deleted") depends on that last one.

Separately, I am dropping the test-only accessors: `CopyActions`, `SettingsPanel`, `AboutPanel`, `ListControl`, `ListCaption`, `StatusText`, `RiffForm` and `Player`. The copy menu gets the object name "CopyPopup" so tests can find it by name. Tests that used these accessors need updating. Tests should pin down four things: a missing path adds nothing, a folder's files are not in `named`, a named file is, and switches are ignored.